Loading a configuration from a project, bank image or firmware file still reports a refusal, such as an erased bank, by throwing an error. Most of our other readers now hand back their value together with a list of problems. Callers therefore mix two styles: a try/catch here, a check on the result there. We want loading and describing a configuration to return the description alongside its problems. An erased bank should come back as a refusal carrying the same erased-bank text. This gives callers, tests and fuzzers one way to ask whether a read came out whole and why not.

Today `loadConfiguration` and `describeProject` hand back a bare `ConfigurationDescription`. When they cannot describe something, they throw. The erased-bank test shows this plainly: it calls `loadConfiguration` on a file of `kBankSize` bytes of 0xFF, fails if no exception arrives, and compares `error.message()` with `erasedBankText(1)`. Nearby readers have already moved to `Result<T>`, with `whole()`, `value` and `problems`. That includes `parseSRecord`, `readBankFromSRecords`, `readBatchTable` and `selectDbcMessages`. So the configuration loader is now the one that still speaks in exceptions.

I am turning both functions into returners of `Result<ConfigurationDescription>`. The erased bank becomes a problem in that result instead of a thrown `Error`. I could wrap the throwing versions in a helper that catches and converts, but that keeps two paths and two ways of failing. The underlying readers probably now return results themselves, so passing their problems straight up is the simpler route. I still need to check how `describeProject` gathers the compile problems it already carries in `description`. The `projectProblemsAreTheCompiles` test still compares those against `CompileBank`. I don't want the new outer problem list to swallow or duplicate that inner one without a clear reason.

Most of the work in this test file is mechanical. Every caller that used the description directly now reaches through `.value`. That covers `writeProject` feeding `SaveBankBinary`, building the firmware image from the bank, the JSON and text renderings, the setting-code checks, and the odd-byte case where `canBaudCode` is 42. The relative-path check now reads `.value.path`. It should still come out as the absolute bank path, because the path handling itself is not meant to change.

The erased-bank case is the one test whose meaning changes. It should assert that the result is not whole, keeping the message "an erased bank was described" for when it wrongly is. It should also assert that the first problem's `text` equals `erasedBankText(1)`. That pins down that the refusal wording survives the move from exception to problem. The test reads `problems.first()` only after `whole()` has been checked false. This probably relies on a refusal always carrying at least one problem, which I should make sure holds.

Beyond this file, every other caller of `loadConfiguration` and `describeProject` has to be updated. That probably includes command-line and GUI paths that currently catch `Error` around these calls. Any of them that relied on the exception to stop needs an explicit `whole()` check. Otherwise it might go on to render a partial or default description. In the fuzz harness, `fuzzSRecordReader` now builds its decode error from `problemLines(...)` of the result. It also keeps a catch for errors that are still thrown, and compares against `reader.fault(path).toString()`. I should confirm that the erased-bank text and the reader's fault wording still agree there.

For tests, I want the success paths unchanged in behaviour across project, bank and firmware sources. The filter keys, the kind names and the source JSON stay exactly as they are, now read through `.value`. The erased bank should be the pinned refusal: it is not whole, and its first problem carries the erased-bank text. It would also be worth a look at whether the odd-byte bank, with code 42 and a null setting code, comes back whole with its issue noted in the description. That would confirm it is not now turned into a top-level refusal.